The negotiation rounds in the whole-design driver (`NVM`) should stop as soon as the total overflow gets worse. Today the documented stopping points are the gap to the input overflow falling within 49, or a round cap. A round whose total overflow is higher than the round before is not itself a reason to stop. The wanted rule: the loop keeps going while the total overflow holds steady or drops, and stops right after the first round whose total is above the previous one. The growing round still runs and prints its line. This keeps a worsening negotiation from running to the cap.

The driver prints one console line per round, in the form "Round=…  time=…  totalOF=…". The existing test in this file checks that the rounds stop within 49 of the input overflow or after a fixed round, and that `ofCostAlpha` grows by 0.05 per round. I need a third stopping condition in the `NVM` loop: compare each round's total overflow with the previous round's and break after the first strict increase. That probably means carrying the previous total across iterations and checking it alongside the existing gap and cap checks. The growing round should still count for the alpha bump, so the existing alpha expectation stays valid.

To pin this down I want a tiny, deterministic design where the total overflow stays flat or falls for a while and then rises. A 4×1 grid with capacity 1 on both layers works, with one net from (0,0) to (3,0) whose pins are on layer 0. I fill edge 0 on layer 0 and edges 1 and 2 on layer 1, and put history on edges 1 and 2 on layer 0. The net overflows on layer 0 at first. As history on that first edge rises, it eventually takes layer 1 across all three edges and overflows two, which is the growth. Setting `inputOF` to -100 keeps the gap condition from ever firing, so only the new rule or the cap can end the loop.

Since the driver's contract is its console output, the test reads the printed totals back with `sscanf` instead of poking at internals. It then checks four things: at least two rounds printed, fewer than 36 (so the cap is not what stopped it), no growth before the last round, and growth in the last round. Equal totals must not stop the loop. The test allows that through the `<=` comparison.